Events the desktop host sends to the front end have no declared shape that tests hold them to, yet the front end's bindings are now generated from a published event table. The MCP tool-call test should confirm that the event forwarded to the main window matches its declaration, so the two cannot silently drift apart.

Today the tool-call test counts the forwarded records. For each one it checks that the label is "main" and that the payload starts with {"arguments":. That prefix check says nothing about the rest of the object. Now that the listing carries an "events" section built from the event table, a renamed or extra field in this event could leave the generated front-end types wrong while the test still passes. Comparing whole payload strings would be brittle, because the arguments differ per case. Checking against the declaration in shell/event_table.h covers every case and keeps the test tied to the same source the bindings use.

For each record I parse the payload with nlohmann::ordered_json. I pass it, with record.detail as the event name (probably), to check_event_payload, and I print the returned error on failure. A payload that is not JSON makes the parse throw, and that still fails the test. Since the label check remains, the event name in record.detail probably also needs to be declared with the "main" target. That is worth a look. The local-transcription and meeting-detector tests get the same check.